The app has no command to zoom back out to show every layer, no way to toggle waypoint names on the map, and no way to zoom to a single layer or change its colour from the layers bar. A long GPS transfer also cannot be stopped. Users need these controls to find their data and to stay in control of transfers.

The command ID enum holds the menu, toolbar and window identifiers, running from ID_VIEW_ZOOMOUT at 12774 through ID_HELP_USERS_MANUAL at 12779. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR sit at 29392 and 29393, and IDD_LAYERS_BAR is 103. The new features each need a stable ID for binding. These are View > Zoom to All (also reached by Home and the toolbar), View > Waypoint Names, the layers bar's Zoom to Layer and Colour... menu entries, and the status bar's Cancel button. I am giving them 12780 to 12784, directly after the last used number. That keeps them clear of the bar IDs and of each other.

The main frame creates the Cancel button as a child of the status bar with ID_TRANSFER_CANCEL and binds it on the button itself. The layers bar's context menu will probably use the two layer IDs. The view's menu and accelerator tables still need checking so Home reaches the zoom-all command. Tests should cover the layer menu commands and zoom-all restoring the full window. A test should also check that the Cancel button is hidden when no transfer is running.